When counting from a live input device, the statistics file option is ignored. Live counting builds its record writer with no statistics output, so nothing is written even when a statistics file is requested. Live counting should open and write the statistics file the same way file counting does, and it should report an error when the file cannot be opened or written.

Right now CountLive constructs RecordWriter with nullptr for the statistics buffer. Any StatsFile option is dropped silently in live mode. The file path in main opens the file, writes the statistics header and passes the buffer along, but all of that code lives inline in main. Copying it into CountLive would duplicate the fopen, the strerror message and the header writing. I would rather pull it into a shared StatisticsFile object that owns the FILE, the OutputBuffer and any open error. Both main and CountLive then construct it. On error they report it and return 2, and they hand Buffer() to whatever writes records. Buffer() is null when no file is requested.

In CountLive I create the object before the output buffer. After record.MoveTo I flush the statistics buffer, and a failed flush gets the message "cannot write it". The live path only logs that failure, because the exit status still depends on whether the main output was written. main keeps returning 1 there. The header writing has to move into StatisticsFile so both paths get it, and that still needs a check. A test should pin down three things: a live run with a statistics file produces the header and the records, an unwritable path exits with 2, and omitting the option creates no file.